Pasted track lists don't only come from disc databases. Lists copied from music database pages carry an Artist column, and some pages give only streaming links. The first should fill in the titles and give each track its own PERFORMER line. A list of links should be turned down with a plain message that leaves the sheet untouched. It should not end up as track titles.

The fit cases drive the whole tool. Each gives a sheet, a pasted list, and the expected new sheet or misfit message. Every case today is shaped like a disc database's list: numbered rows with a title and sometimes a length. The other tests are gaining page cases, with Artist columns, artist cells ending in an en dash, and quoted titles, plus a links count in the list survey. This file should pin the same behaviour end to end through fit. The first case uses three_tracks with a CRLF table headed #, Artist, Title, Length. A non-empty Artist cell goes to its track as PERFORMER, written after its TITLE line. A title's inner double quotes come out as single quotes. The third row has an empty artist, so track 03 gets no PERFORMER and its lowercase "track 03 audio" and "title" lines keep their case. That one row checks that an empty cell adds nothing and that the sheet's own spelling survives.

The second case is three bare URLs against the same three-track sheet. The row count matches, so a count misfit is the wrong answer. The message has to name "freedb.txt" and say it holds links, not titles, ending with "Nothing changed." I'm adding both cases just before the "one row short" cases, so the count-misfit cases keep checking that mismatched counts are still reported.